When the receiver reports a self-survey limit above the int range, the stored readback wraps into a negative number. The check then reads that as "not known yet" instead of as a real value. The full unsigned 32-bit limit should be kept exactly as the receiver reports it.

Today ShowSelfSurveyParams writes the decoded limit into app.segmentReadback.selfSurveyLimit through a static_cast<int32_t>. Anything at 0x80000000 or above therefore becomes negative. A negative readback is probably used as a "not known yet" sentinel, so a genuine large limit gets mistaken for missing data. The reference altitude has the same kind of problem, and a sibling test now treats it as an optional that is either empty or set. Below-sea-level values stay legal there. I want the limit treated the same way: the unsigned value is stored unchanged.

The fix is to drop the cast and assign r.limit directly. That only holds if the selfSurveyLimit field can carry an unsigned 32-bit value, perhaps as an optional rather than a signed sentinel. I still need to check its declaration and every reader that compares it against a negative value. I don't want to just widen the cast, because that would keep the sentinel ambiguity. The test in SelfSurveyDecoders should decode a 0xA9 report whose limit bytes are 0x80 0x00 0x00 0x00. It should then expect the readback to equal 0x80000000 exactly, right after the existing 86400 case.